The game records nothing a player can look at afterwards. I want to watch my last game again, open a saved replay, and save one. While a replay plays, I want to take over and keep playing from that moment. These commands belong in the game menus so players can review and share runs.

This file holds the Item enum. It lists every menu command, grouped by menu. The title screen's Game menu has NewGame, LevelPassword, ClearHighScores, TitleGameSpeed and Exit. The in-game menu has Pause, Sound, Music, Suicide, GameSpeed and ExitGame. None of them is about replays. The menu table and MainWindow::OnMenu both key off these values, so the new commands need enum entries before they can be wired up. I am adding WatchLastGame, OpenReplay and TitleSaveReplayAs to the title group, just after LevelPassword. I am adding TakeOver and SaveReplayAs to the playing group, between Suicide and GameSpeed, which matches the order of their rows in the menu table.

There are two save items because the same command appears in two menus. Each needs its own QAction, looked up by Item, while OnMenu sends both to the same SaveReplayAs handler. Anything that relies on enum order or the total count probably needs a look. A test should check that every new value has exactly one row in the menu table and is handled in OnMenu instead of falling through to EditorMenu.